Listing the running virtual laser modules lives in the simulator's publishing code, so the port list has to reach into the simulator to find them. Discovery of published links belongs with port discovery. The simulator should only publish its own link, and the lookup should live where ports are listed.

Today the publish header gives the port list three things: kPortDescription, the PublishedPort pair of link path and terminal path, and the free functions publishFolder() and publishedPorts(). The source file holds the lookup logic. It filters ttyVM<n> names with a regex and sorts them by number. isLive uses a non-blocking flock on the ".lock" file beside each link to decide whether that link is live, and it unlinks leftovers along the way. It also checks that the target is a character device. PortPublisher is the only part that really belongs to the simulator, and it needs just the folder and the lock path.

I'm moving the discovery side into io/portdiscovery. That leaves this header with only PortPublisher, so the QList include can go. The publisher picks up publishFolder and lockPathOf from the ports namespace, which keeps both sides agreeing on the folder and the lock naming. Callers of sim::publishedPorts, and the port list that shows the description, probably need updating. They still need a look. Tests should check that a held lock is listed, that a stale link is removed, and that links come back in number order.